When the line behind the continuous-communication test fails at once on every frame, because the other end has closed or the adapter is unplugged, the test loops as fast as it can. It floods the error counter and the log, and it keeps a processor busy. A run that is stopped between operations also ends without the usual empty line in the log. Failing rounds should be slowed so that the test keeps going quietly, and a stop must still take effect at once. Every stopped run should end its log with exactly one empty line. Frames from ordinary transfer jobs should also count in the continuous-communication window.

Today `run` opens the port and then loops until the stop. Each pass reads group 2, reads group 1 and writes group 1. Every failure is handed to `ReportError` through `Synchronize`, which counts an error and logs the error line, or logs only an empty line once the stop has been requested. Nothing paces the loop. If each operation fails straight away, the worker reports three errors per pass with no pause. The stop has two more problems. After it is requested, the remaining operations of the round still run, and each failure can add another empty line. If the stop instead lands between rounds, no operation fails and no empty line is written at all.

My plan is to wrap each operation in a small helper. The helper returns false without running the operation once the stop is requested, and it reports the failure otherwise. If none of the three operations succeeds, the worker waits until the round's start time plus `kFailedRoundMs`. Measuring from the start means a slow failing round does not wait a second time. A plain sleep would ignore the stop, so the wait uses a condition variable and `wait_until`, with `StopRequested` as the predicate. `RequestStop` sets the interruption under the same mutex and then notifies. This closes the gap where the flag is set between the check and the wait. After the loop, a `StopLineLogged` flag decides whether to log one last empty line. `ReportError` sets that flag on the user-interface thread. The worker reads it only after blocking `Synchronize` calls have returned, so probably no atomic is needed, but I will confirm that `Synchronize` really blocks.

Frame counting currently goes through a private `FrameCounter` observer that only this thread has. I want one path for all jobs. The shared job hooks gain a `FrameDone` entry. `JobProgress` becomes a public `TransferJobObserver` that forwards it. The counter window gains a `FrameCountHook` that runs the count on the user-interface thread and holds a `QPointer`, so the count does nothing if the window is already gone. `TCommThread` and `TCommProg` need an optional counter pointer to pass through. Whoever opens a transfer while the counter window is up still has to call `SetFrameCounter`, and I need to check where that call belongs.

There are some edge cases. A round where only one operation succeeds gets no pause. A stop during the wait must return at once. A stop in the middle of a round must skip the rest of that round. If the port fails to open at the start, the worker returns early and logs no stop line, which matches the behaviour today.

Tests should use a core that always fails. They should check that successive rounds are spaced at least `kFailedRoundMs` apart. They should check that a stop during the pause ends the thread promptly. They should check that a stopped run logs exactly one empty line, whether the stop comes during an operation or during the wait. They should check that no operation starts after the stop. Finally, they should check that the frame hook is harmless after the counter window has been destroyed.